The tracking code still uses an old naming style. Types carry an "L" prefix (LActiveTask, LStopResult, LDataStoreRecord, LTrackingData, LQuestioner, LClock and others), and the header for the current-task tracker is named after "active task" while the code talks about the running task and its running period. This header, which declares the window-side helpers for marking, deleting and summarizing tasks and accounts, should use the plain, current names. Behaviour should not change. The goal is consistent, readable names across the tracking and store code so that new code does not keep spreading the old prefix.

This header declares SetMarkOnSubtree, TaskStoppedText, DeleteTaskFromWindow, SummarizeTaskDeletion, DeleteTaskQuestion and DeleteAccountFromWindow. Each of them except DeleteTaskQuestion takes the tracker as LActiveTask, or deals in LStopResult, and it includes "tracking/ActiveTask.h". The tracker is being renamed to RunningTask in a new "tracking/RunningTask.h". Its stop result becomes StopResult and its outcome enums become StartOutcome and StopOutcome. The store names lose their prefix too: LDataStoreRecord becomes Record, LQuestioner becomes Questioner, LClock becomes Clock. Once those renames land, the old names no longer compile, so this header has to follow. The meaning of each declaration stays exactly the same. Only the spelled type names and the include path change. The default nullptr for the stopped out-parameter stays, and so do the comments about marks "1" and "0".

I could add aliases such as `using LActiveTask = RunningTask` so callers keep compiling, but that keeps the old vocabulary alive and defeats the point. A clean rename across the definitions and callers is better. In the matching source file, the definitions need the same signature changes. That includes the anonymous-namespace ReleaseCurrentTaskIn and the local `LDataStoreRecord task` variables, which become Record. The tracker's own implementation renames its constructor parameters (TrackingSource, Questioner), LeftPeriod, Heartbeat and WindowPresence. Every other includer of ActiveTask.h, plus any test fakes that implement LTrackingData or LQuestioner, probably needs updating as well. I'll grep for each old identifier and include path until nothing is left.

Nothing here should change at runtime, so the existing tests are the check. They need renamed fixtures, and then they should pass unchanged. In particular they should keep covering that SetMarkOnSubtree reports the stop through *stopped when the current task lies in the subtree. TaskStoppedText should still return nothing when the stop recorded nothing, and its message text should not change. DeleteTaskFromWindow should still release the current task before deleting.